An autoplay driver is being added that plays a level by itself. To decide when the table has settled and which cards are where, it needs to know where a card will end up. The level code already computes that, but only privately. That logic should be usable from other parts of the game so it is not duplicated.

Right now restingPlace sits in the anonymous namespace of the level source, so only that file can call it. It returns a card's endDim when the card is mid-flight, and its dim otherwise. A card counts as still when its state is empty, NORMAL, LIE or SHUFFLE2. It counts as in flight when it is not still, endDim is set and moveP is below 1. The new autoplay code reads table positions through a model and needs the same answer. Copying the function would let the two drift apart, for example if SHUFFLE2 handling changed in one place only.

So I'll move the function out of the anonymous namespace and leave its body alone. I'll declare it in the level header beside loadLevel, with a comment saying where a card will lie. Its behaviour stays exactly the same. I should check that no other translation unit already defines a free restingPlace, because that would now clash at link time. A test should pin down two cases. A flying card with moveP below 1 returns endDim. A LIE or SHUFFLE2 card, or one with no endDim, returns dim.